The stream harness checks the processor's output chain against a reference envelope limit. It feeds that envelope one peak per channel for the whole block, so a block longer than the envelope's longest stretch is judged against a single limit, not the sequence of limits the processor applies. Ratios and "within limit" verdicts come out wrong for larger block sizes. The impulse-response path that tunes signs also builds its processor by hand and skips the run's limit factor. I want both checks to mirror the processor exactly, whatever the block size.

Today runStream fills the input block, tracking per-channel peaks over all blockSize samples as it goes. After processing it calls envelope.limitsForStretch once with those peaks and blockSize, and compares every output sample in the block against that one pair of limits. The envelope is a PlugChainLimit reset to the run's rate with factor 1. It is meant to be "the same limit for the envelope alone", so it is only a fair reference if it sees the signal the same way the processor's chainLimit does.

The mismatch is granularity. PlugChainLimit exposes longestStretch(), which suggests the limiter takes its input in pieces of at most that length. I expect the processor walks a block in those pieces and updates its limits between them. When blockSize is at or below longestStretch, one call per block is equivalent. Above it, the harness collapses several stretches into one. The peak covers the whole block, and the envelope's state advances once instead of once per stretch. So largestRatio and the per-sample checks are measured against a limit the processor never had.

The fix I prefer is to compute limits inside the per-sample loop. Whenever j is a multiple of envelope.longestStretch(), I take the stretch length as the smaller of longestStretch and blockSize - j, gather per-channel peaks over that slice of x, and call limitsForStretch with that length. The input loop then no longer needs to track peaks. x is fully written before processing, so reading slices later is fine. I could instead change the envelope to accept whole blocks, but it is the processor's own class and its stretch contract is what is being tested, so the harness should follow it. The limits array is first written at j equal to 0, which always triggers, so it is never read uninitialised. The final stretch of a block that is not a multiple of longestStretch is shortened rather than overrunning x. Small blocks behave exactly as before, with a single call covering blockSize.

Separately, tunedSigns sets up its processor by copying the makeProcessor, sampleRate, park-or-setState sequence from runStream. That copy omits chainLimit.setFactor, so the impulse response is read from a processor whose limit factor differs from the run's whenever limitFactor is not the default. I want one helper, a startProcessor taking a StreamRun, that makes the processor, forces the rate, sets the limit factor, and either parks it or loads state and activates it. runStream and tunedSigns both call it. Whether impulse carries the run's limitFactor depends on how tunedSigns derives it, which I still need to check. Probably it copies run, so the response then reflects the same limit as the stream.

Nothing else in runStream's bookkeeping should move. The silence flags, the level and wet stability checks, and the ring-out and leftover handling stay as they are. Only the envelope is now advanced in stretches rather than whole blocks.

A test should use a block size several times longestStretch, plus one that is not a multiple of it, with input whose loudness varies within a block. It should show that largestRatio stays within tolerance where the per-block reference flagged or hid excursions. A case with blockSize at or below longestStretch should give the same result as before. For tunedSigns, a run with a non-default limitFactor should produce signs that agree with what runStream observes.